The webview service is still missing from the native service tables, so pages cannot use it. The window service also does not yet offer its "create" command. Both should work like the other finished services. The agreement test should confirm that webview is a working service that offers only what the permission table grants to pages, and that no command is left waiting to be written.

The agreement test compares each service's native command table against its manifest and its page-side wrapper. The map commands_written_later excuses the window "create" command, since window does not offer it yet. The list offer_only_granted covers app and window, whose native tables are checked against granted_commands, meaning what the permission table grants pages. webview is not in the working list, so an empty native table for it passes unnoticed.

Once window's create command and the webview service are in place on the native side, the exemption for "create" is no longer needed. I empty the map but keep it for services written later. I add webview to offer_only_granted: a command not granted to pages would be refused before it reached the service, so webview should not carry one. I also add webview to the working list so the test fails if its native table is empty. I still need to check that webview's manifest, page side and permission entries line up with its native table.